Every time the panel or a drink asks for the host's calendar, the time zone is looked up afresh, and that means reading zone files from disk each time. This is wasteful on a hot path. The host's calendar should be looked up once and reused. It must still follow a different $TZ or $TZDIR, and it must pick up a new zone when the time-zone watcher reports that the machine's zone has changed.

Right now `Calendar::current()` just builds `makeGregorian(hostTimeZone())` on every call. `hostTimeZone()` reads the environment and then the zone file, so each caller pays for file reads. The fix I want is a process-wide cached `icu::Calendar` kept behind a mutex. Alongside it I store the $TZ and $TZDIR values it was built under, and each call hands back a clone. Keying on those two variables is cheap, because `getenv` costs nothing next to a file read, and it keeps tests and callers that set $TZ correct without any extra step.

An environment key can't see one case: the same $TZ pointing at a zone file whose contents change, or /etc/localtime being replaced. For that I add `Calendar::hostZoneChanged()`, which drops the cache, and I call it from `TimeZoneWatcher::refreshProcessZone()` after ICU's default zone is re-adopted. A time-to-live or stat-based invalidation would bring back per-call filesystem work, so an explicit signal is better.

The test should pin down three behaviours:
- Setting $TZ to a file path gives that file's offset.
- Rewriting the file alone is not meant to be noticed, but after `hostZoneChanged()` the new offset shows up.
- Switching $TZ to a POSIX string is picked up without being told.

The test must restore the previous $TZ and reset the cache, so later tests don't inherit a stale calendar.